All devices of a control post their ONVIF SOAP requests through one HTTP access object that is shared on the network thread. Because of that, one device that hangs, trickles or floods its answers can hold up requests to the other devices. Each device's SOAP requests should travel on connections of their own, so that a misbehaving camera delays nobody else. The existing guarantees must stay: a single deadline over connection and answer, a cap on answer size, a single HTTP authentication attempt per request, and faults read out of HTTP error answers.

Today SoapClient takes a QNetworkAccessManager that the control shares between its devices. GimbroNetwork::Worker creates it lazily with no proxy and hands it down through GimbroLink to each onvif::Session. The client keeps a map from QNetworkReply to a Call record holding the callback, a deadline timer, flags for timeout, oversize and whether authentication has already been answered. It also needs a destructor that aborts whatever is still pending. All devices therefore share one manager's connection handling. That is probably why a device that accepts and then says nothing, or sends without end, can stall requests to other hosts. That sharing is what has to go.

I considered keeping the manager and creating one per device. That would leave the reply bookkeeping, QAuthenticator handling and timer wiring where they are, and this header would still own all of it. I prefer to move the HTTP side into a small per-device client under maker/gimbro/http that owns its own connections. SoapClient then holds an http::Client by value and forwards AbortAll and Pending to it, while its own job shrinks to building the request and judging the answer as SOAP. Because the member is destroyed with the SoapClient, I expect no callback after destruction, but the new client's destructor must really abort what it holds, and I still need to check that. Once it does, the explicit destructor here is unnecessary.

The new client owns its connections, so it also has to bound the connect phase. That is why the constructor gains connectTimeoutMs next to maxAnswerBytes, and Session passes timings.connectTimeoutMs. The overall deadline per Post stays as it is. Since the transport is no longer Qt's, a device may answer with something that is not HTTP at all. I fold that into kNotSoap rather than adding a kind, because callers such as NotOnvif already treat kNotSoap as "this is not the device we expected". The header comment now says HTTP authentication in general instead of digest, because the client answers whichever challenge it gets, still once per request.

Outside this header, the manager disappears from the Worker, from Clear (including its note about resetting the access first), from GimbroLink's constructor and member, and from Session's constructor. Any other place that passes a QNetworkAccessManager* to these constructors needs a look, so nothing still expects the old arguments.

A test should stall one fake device that accepts and never answers, and a second that floods. It should then check that requests to a healthy third device complete within their deadlines. It should also pin down these cases: oversized answers are cut off, a non-HTTP reply gives kNotSoap, a 500 carrying a SOAP fault gives kFault, a repeated 401 gives kAuthRefused after a single retry, an unreachable connect respects the connect timeout, and AbortAll leaves Pending at zero with no callback fired.